The update notice dialog is meant to appear centred on the screen, but it sits off-centre. It is usually placed before it is shown, while the window manager has not framed it yet. At that point its title bar and borders are not counted, so the whole framed window ends up shifted down and to the right. The notice should be centred as a framed window, as other windows are.

Today centreOnScreen takes frameGeometry().size() as the outer size and centres that in the screen geometry. Before the dialog is shown, the frame geometry is just the client area, so the frame is ignored and the framed window lands off-centre. I can tell the frame is unknown when frameGeometry().size() equals size(). In that case I borrow the frame thickness from another visible top-level window whose frame differs from its client size, and add it to our size. That is a guess, so I store the guessed outer size in a new member, guessedOuter_. I also have to declare the member, the moveEvent override and a QMoveEvent forward declaration in the header.

Once the window manager frames the dialog, a move event arrives. In moveEvent I check whether a guess is pending and whether the frame is now real. If so, I clear the guess and centre again, but only if the real size differs from the guess. This avoids a needless move. Because the guess is cleared before centreOnScreen runs again, and that call now sees a real frame, no loop can occur. If no framed window exists to borrow from, the guess is just the client size, and the later correction still applies. A test should show the notice centred including its frame over an open dialog. It should also confirm that the notice and each dialog still close in either order.